The key-length line in the security handler constructor runs past the column limit the rest of the code keeps to. It should be wrapped the way the formatter lays out a conditional. The goal is that a formatting check passes and the reformat leaves behaviour unchanged.

In the version 1 and 2 branch, keyLength_ is set in one long line. If the version is 1 or the revision is 2, it is 5. Otherwise it takes the /Length bits, defaults to 40 when they are zero, clamps them to the range 40 to 128, and divides by 8. The line is much wider than the column limit used elsewhere. Related edits in other files wrap long expressions and sort includes the same way, so this looks like one formatter pass over the codebase. I break the conditional so that the `? 5` and `: static_cast…` arms each start a line, indented four columns past the start of the condition. The tokens stay the same, so the clamp, the default, the operator precedence and the RC4 assignment below are untouched.

No behaviour changes here. The existing tests for RC4 40-bit and 128-bit key lengths should keep passing. The one thing worth pinning down is that the formatter check reports this file as clean afterwards.